The metadata preflight checks a separate copy of the album that is built just for it. The front end fills this copy from the pack job and the tracks before running the checks. That copy duplicates every album field, re-derives track numbers that are always consecutive, and can fall out of step with what the disc writer actually uses. Preflight should check the job's real album record and the run's final track list directly. It should still check the disc text that will really be written, including the fallback to the first track's album and artist tags.

Right now `preflight_album` takes an `AlbumMeta`. The stage assembles it in `album_meta_for_run`, copying about fifteen fields off `PackJob`. It resolves the album and artist fallback to the first track, builds a `TrackMeta` list with `number = i + 1`, and attaches ISRCs from `job.track_isrcs` by zero-based position. Preflight then walks `album.tracks` for ISRCs and reports "track numbers are not consecutive" whenever a number differs from its position. Since the only producer always numbers tracks consecutively, that rule can never fire in a real run; it exists only for tests that set `number` by hand. The whole mirror struct is a second description of the album, and the layout code already reads fields from the job separately through `copy_album_fields`.

The job now holds an `Album`, and the layout points at it. So I want preflight to take `const Album&` and the run's `std::vector<InputTrack>` directly. The other option would be to keep `AlbumMeta` and refill it from `Album`. That only moves the copying somewhere else and keeps two types alive that have to agree. Taking the real inputs means preflight checks exactly what the writer consumes.

ISRCs now come from `album.isrcs`, which is keyed by zero-based position. For each entry I show the track as `position + 1`. I skip empty codes, and I skip positions that are negative or at or past `tracks.size()`, because a code for a track that doesn't exist has no subject to report against. I could report such codes as an issue instead, but the old builder silently ignored them too, since it only looked up indices of real tracks. Shape checking, normalisation and the duplicate map stay as they are, with the remembered number now being the derived one.

The consecutive-number rule goes away. Track identity is now position in the final list, so the subject is always `track_subject(i + 1)`, and the "empty track list" error stays. The fallback that used to live in `album_meta_for_run` moves into preflight. If `album.title` is empty and there are tracks, the title check looks at `tracks[0].album`, and the artist check likewise looks at `tracks[0].artist`. The empty-title warning is then about the effective title, so a disc whose tracks carry album tags gets no warning. Year, date and disc number/total checks read the same-named fields off `Album`, so they should need nothing beyond the parameter type. The numbered step comments no longer match once a step is gone, so I drop the numbers.

Other code has to follow. The header switches its include to the album and input-track headers and gets the new signature. `stage_preflight` passes `run.job.album` and `run.tracks`, `album_meta_for_run` is deleted, and `preflight_layout_checks` loses its unused `AlbumMeta` parameter. It now sets `layout.album` to point at the job's album instead of copying fields in, and it computes the charset from `Album`. Whether `AlbumMeta` and `album_fields.h` still have other users needs a look before removing them.

The tests need a small holder pairing an `Album` with tracks, plus a `check` helper. The clean-album case, and the ISRC case with its lowercase-dashed, duplicate and malformed codes, should keep their exact messages with ISRCs set through `album.isrcs[index]`. The title test drops its numbering expectations but keeps the 201-byte, 240-byte CJK and empty-title messages. I'd also add coverage for the fallback: an empty album title with a titled first track gives no empty-title warning. An ISRC keyed past the last track should be ignored.